In the web build, each clock read during a frame creates a new JavaScript number object, and the game reads the clock several times a frame. That adds garbage-collection pressure for no gain. Reads within one turn should cost nothing on the page side and should agree on one time.

Right now WebBackend::ticks() goes to WebPage::milliseconds() on every call. On the page side, the current vorn_milliseconds sums the origin and performance.now() in JavaScript. A wall-clock millisecond count is too large for JavaScript's small integers, so every read allocates a number. I am already moving the sum into the module, so the page hands back only the origin once and an int offset after that. The other lever is to read the clock less often. Within a turn, which runs from pumpEvents to present and lasts a millisecond or two, I can read it once at the start and give that same value to every later ticks() call. I could cache inside milliseconds() with a time-based expiry, but that would need a clock read to check the expiry. Tying the cache to the turn boundaries the backend already has costs nothing and gives every caller in the turn the same time.

pumpEvents records turnStart_ and sets inTurn_. If a quit was requested, it clears inTurn_ again, because no present will follow. present() also clears the flag, and the header gains both members. Outside a turn, ticks() still reads the live clock, so timing code before the first pump or after present keeps working. A test should check three things: ticks() stays constant between pumpEvents and present, it moves forward after present, and it reads live once a quit is requested.